Today a network line can hang without limit when writing. If the server stops reading, or stalls, the socket send waits as long as the network holds bytes back, so the operation it serves never meets its deadline. Sends should be bounded by a deadline. A partial send should report how much went. Failures should say why. Callers should also be able to tell which server address a connection actually reached.

The socket header now offers EnviaTudo, which sends all n bytes and returns only true or false. Its comment says it waits as long as the network holds the bytes back, the same as a port's write with no time-out. A server that leaves data unread can therefore block a frame write or a Telnet command forever. I am replacing it with EnviaAte, which takes a prazo deadline on the same clock that Conecta uses. It waits for room only until that deadline, and a deadline already past does not wait at all. It returns the count sent, which can be fewer than n, or -1 when the connection is lost. I return a count rather than a bool because the RFC 2217 engine's Telnet queue can keep the unsent tail for the next call, and TelnetRfc2217::Enviados now takes that count. A data frame that is cut short still has to break the line, since the printer would read the remainder as a frame. The caller decides that, noting ETIMEDOUT.

I am also adding EnderecoRemoto, which gives the far side as a numeric address and port so that every name for one server maps to the same key. That is probably what the new exclusive lock per address will key on. Finally, I am documenting that each failing call records its reason through AnotaFalhaSistema. Tests should check three things: a stalled reader returns a short count by the deadline, a past deadline sends only what fits without waiting, and a far-side close yields -1.